The program-send tests check that ticked programs arrive in the simulated controller, over a serial line and through the gateway. They compare stored file bytes and status messages, but they never check what the controller's LED screen shows afterwards. A send could store the right bytes and still leave the screen blank or wrong. The tests should also confirm that, after a successful send, the simulated screen displays the first program. It should light part of the top 16 rows and nothing below them.

Today both send tests, TickedProgramsReachKvsimOverASerialLine and TickedProgramsReachKvsimThroughTheGateway, reach into the simulated controller through link->withController. There they compare v.state().files entries with the compiled bytes and check the last status string ("Send program data Successfully!" or "Send Lobby of the program data Successfully!"). That proves storage, not display. What a user actually sees on the sign is the screen, so I want the tests to assert it too.

I'll add a small helper, expectShows, that renders the controller's current screen with sim::renderScreen. It also renders the expected picture straight from the program bytes with sim::renderProgram, at 128 by 32 with one colour. The helper compares the two LED vectors after asserting the size is 128*32. Comparing only against a reference render could pass when both are empty, so I also count lit LEDs. There must be some in rows 0–15, the temperature area, and none in rows 16–31. That pins the layout and rules out a blank screen. It also means the test relies on P000 being a program whose content sits in the top 16 rows. The helper comment and the call-site comment describe it as a temperature area, and the serial-test comment says it is outlined. I use compiled.at("P000") as the first program in both tests, called inside withController before link.reset().

This needs the sim/screenrender.h header. I probably need to check that renderScreen and renderProgram exist with these signatures and that ScreenPicture exposes a leds container. The index is computed as y*128+x and cast to std::size_t to avoid sign warnings. The helper takes a const controller reference, which should bind to the mutable reference the lambda gets.